When a packed archive cannot open an entry, the error message is only loosely defined. Today it contains the archive name and the requested file name somewhere. It should name the archive path and the entry exactly as the archive stores it (kind/name), followed by a clear reason. That makes failures easy to locate and the message stable enough to assert on.

The test currently only checks that the message from Open on a missing icon contains "test.drav" and "missing.png" somewhere. Nothing fixes the format, so the wording can drift and the entry is not shown as the archive keys it. The archive files entries by kind, subkind and name. I want the message to read as the archive path returned by GetPath, then the entry in parentheses as "icon/missing.png", then ": cannot open: the archive holds no such entry". Building that text probably needs a helper that maps DFK_ICON and the subkind to the stored path. The source's not-found branch for Open then uses it.

I'll tighten the test to an exact EXPECT_EQ against GetPath() plus that suffix. That pins the whole string, not just substrings, and building it from GetPath() keeps it independent of the temp directory. It still needs checking whether entries with a subkind, such as DFS_FIG, format as kind/subkind/name, and whether ReadAll's not-found path shares the same wording. Other tests that match the old substrings may need a look too.